The methods library's header and the report's evaluation code each carry their own ideas of what a job measures and how. The library tags results with its own Method enumeration. The report keeps Shape, Method and a SilentConsole of its own and runs the computations itself. A refused evaluation says why only in free text, so a caller cannot tell "bad points" from "too few points" without parsing messages. I want the library to speak in the pointset library's criteria and give a typed reason for refusals. It should also own the computations behind each kind of job, so the report and the uncertainty work can share one path.

Today the methods header declares Columns with only the coordinate arrays, numpt and a failure string. The columns function reports every refusal the same way: a dimension mismatch, too many points, a bad coordinate or too few points. outcome builds a Result from a job and a Method. Quiet holds the lock, binds the streams and starts a computation with cri at the tolerance, trace level 0 and no stopped exchange. The report meanwhile keeps its own SilentConsole, a Shape enumeration and a Method enumeration with legend names. It also maps job numbers to shapes through the driver's dispatch table.

I am moving the vocabulary to pointset's Criterion and Feature. Result will carry a criterion instead of a method, plus a Refusal. In columns I set refusal to points at the start, switch it to toofew at the fewest check, and reset it to none only once the points pass. That way every early return before the fewest check reports the points refusal without my touching each branch. outcome takes the criterion, an optional refusal and the reason, and both default to not refused. I am also documenting that Quiet restores the random state every job starts from. Repeated evaluations, such as Monte Carlo trials in uncertainty propagation, need to start alike.

Rather than leave the report to drive the computations, I am declaring them here, inside a Quiet. fitonce returns both fits for jobs that fit once: a line, a plane, and the polar circle and sphere. staged handles a Cartesian circle job or the staged sphere and takes the tolerance. noted keeps what the computation printed with the result, and what its notes say of it. That replaces SilentConsole::said on the report side. The report then drops SilentConsole, Shape and shapeofjob, and uses Form from methods with pointset's traits for names. Callers of the old methods::circle move to methods::evaluate with a Feature and a Criterion. The other callers of outcome and of Result's method field still need a look.

Tests should pin down three things: the point-limit refusal keeps its message and reports Refusal::points, too few points report Refusal::toofew, and passing points report none. The smoke test already exercises evaluate's minimum-zone circle and the 2048-point limit. It should also check that a Gaussian x-offset moves the least-squares centre by about its standard deviation and leaves the radius's spread near zero. That only holds if Quiet starts every trial from the same state.